The throttling and show/hide rules for the tray icon live only inside the private Qt tray class. Any other desktop tray would have to copy that logic again. It should be reusable by any tray backend: at most one picture or tip change per interval, the last change always delivered, an add on a shown icon ignored, and an add on a lost icon restoring it.

Today QtTrayIcon, in an anonymous namespace, carries its own QTimer throttle set to kThrottleMs (200), a pending_ record and a dirty_ flag. ShellAdd returns early when the icon is visible; otherwise it applies the record at once and shows the icon. ShellModify does nothing while the icon is hidden, marks the record dirty, and applies it immediately unless the timer is running. The timer's timeout applies the record if it is still dirty. ShellRemove stops the timer and hides the icon. All of this logic is tied to QSystemTrayIcon, so nothing else can reuse it.

I'll lift this logic into a public ThrottledTrayIcon in the header. Its constructor takes the interval and defaults to 200. It declares four pure virtuals: Shown, Show, Hide, and Apply(record). The three Shell methods become final, so a subclass can't bypass the throttle. The timer becomes a heap QTimer parented to this, so the header only needs QTimer declared. QtTrayIcon then reduces to the four hooks plus its activation wiring. One behaviour to keep: the tooltip is set only when it changes.

Tests should check the following:
- A burst of modifies yields one immediate Apply, then exactly one trailing Apply carrying the last record.
- A modify while the icon is hidden does nothing.
- A remove cancels any pending flush.
- An add while the icon is shown is a no-op.